When the command-line converter is given a path that does not exist, it reports the file as "not media", the same as a text file. That misleads users about what went wrong. Each skipped file should carry its own reason, and a missing file should be reported as missing. The summary should count only real non-media files as "not media".

Today the converter tool sorts every input it cannot open into a single "not media" group. The existing test with notes.txt and empty.mp3 expects "2 files are not media file". A missing path would land in that same count, which is wrong. The scheduler side is moving to plain-word causes. The SourceCause helper already tells a missing path (NotFound) apart from a non-media file (NotMedia), and a source that is gone fails with CauseNotFound. So the command-line tool should use that classification rather than build its own.

The tool probably needs to call SourceCause on each rejected input and print "path: reason" with the matching sentence. It should keep the not-media count only for actual NotMedia files. The test should pin down five things when missing.mp4 is passed together with notes.txt. The exit status stays 1. Each file gets its own line: "the file does not exist" and "this is not a media file". The summary reads "1 file is not media file". The final per-file listing shows "skipped   path: the file does not exist". I still need to check where that listing's spacing is produced.